The message function offers no menu page at all: asking it for any page description returns nothing, so on the display a message object cannot be looked at or set up. Other function kinds are getting their own pages, and messages should too. The main page should show the object's name and designation, the message kind and time, and the input it is triggered by, with a way to jump to that binding. Technicians should also see priority and popup, plus a row per command that can be run, and a link to the message list.

Today FUNKTION_Meldung::GetPageDescription returns 0 for every page, so the menu has nothing to show for a message object. The class already has commands and the parameters MSG_PAR_TIME, MSG_PAR_KIND, MSG_PAR_POPUP and MSG_PAR_PRIORITY, but none of them can be reached from the UI. What is missing is a description of the page, not any new behaviour.

I will build page 0 as a structured page of kind 13 through OBJ_MENU's Begin/Rec/End, reusing the menu's SubIndex and the value and text indices from OBJ_ValueIndex in the function family. It shows name, user designation, kind, time and input kind. The input row links to page 1 of the same object, and page 1 is just a parameter list of the trigger's source kind, source index and cached value, built with OBJ_PageParamList. Writing page 1 by hand is not worth it, because those three numbers are exactly what it needs. Below a gate for technician and above come priority and popup, then a repeated block with a "1:".."3:" heading and an action line for each command, and finally a link to the message list. Any page other than 0 or 1 still returns 0. I need to include OBJ_Pages.h here.

The parameter numbers combine FKT_PAR_INPUT with FKT_IN_* fields, and the loop runs over MSG_PAR_PRIORITY and MSG_PAR_POPUP. While those sit in separate anonymous enums, the arithmetic mixes two enumeration types and the braced list gets an unnamed enum type. That is probably why the headers turn them into constexpr int. The values stay the same, so existing users are unaffected, but anything that used those enums as types still needs a look. Other function classes (inputs, outputs, fixed values, bus I/O, logging channels, global settings) declare their own overrides in the same effort, so the record vocabulary should stay consistent with theirs.

A test should pin down three things. Page 0 produces a kind-13 page whose record count is what End reports. Page 1 lists exactly the three input parameters in order. Page 2 and beyond return 0. It should also check that priority and popup come after the technician gate, so lower access levels do not see them, and that the command block covers three commands.